On Windows, and anywhere else the file system cannot make unnamed files, every pending file is written under a temporary name beside its real name and then renamed into place. For pieces, which are many and never flushed, that second name and the rename are pure overhead. Where nothing exists yet under the wanted name and the system allows it, a piece should be created directly under its own name. It must still leave nothing behind, however the process ends, unless it is completed. List files, which are flushed, should keep today's temporary-name behaviour.

Today the `PendingFile` constructor tries `openat` with `O_TMPFILE`. If `lacks_unnamed_files(errno)` says the system simply has no unnamed files, it falls back to `make_named_temporary()`, and any other error throws "Cannot create". On Windows `openat` now answers `O_TMPFILE` with `EOPNOTSUPP`, so every file there goes the temporary-name route. `name_it` then either links an unnamed file or renames the temporary one, with the folder written through. That is the cost I want to drop for pieces.

The system-call layer now offers `create_deleted_on_close` and `keep_when_closed`. On Windows these create the file anew and set its delete disposition; elsewhere they fail with `EOPNOTSUPP`. I make the choice explicit per caller with a constructor argument whose default keeps the temporary name. Pieces opt in and lists keep what they have, because lists are flushed and the marked file's name reaches the disk only in the disk's own time.

In the new `make_deleted_on_close`, three errors mean "fall back", not "fail". `EEXIST` means something is already there that only a rename may replace. `EOPNOTSUPP` means the file system cannot mark files. `EACCES` probably means another marked piece of the same name; taking a temporary name then lets this file replace that one later, and a folder that refuses access is still reported by the named path. Any other error throws as before.

In `name_it`, a marked file needs only `keep_when_closed` and then a close. Nothing is replaced, so `check_replaced` is skipped. A failure throws with the action. The destructor still needs a look to confirm that simply closing an unkept handle is all it does.

Tests with a fake `SystemCalls` should cover:
- The default never calls `create_deleted_on_close`.
- The opted-in path names the file without any link or rename.
- Each of the three errors lands in `make_named_temporary`.
- Another errno throws "Cannot create".
- A failing `keep_when_closed` throws.